The unit simulator can only measure a device connected directly to its terminals: the loudspeaker-like curve or a circuit given with --circuit. Compensation cannot be exercised against it, because nothing simulates real test leads, and there is no way to present the leads' ends left open or shorted together. I want the simulator to optionally model test leads (a series R and L, and a C across the device, SI prefixes allowed) and to accept "open" and "short" as devices. Then open/short compensation and lead effects can be tested without hardware. Bad lead values must be refused with a clear message.

Right now TUnitsimOptions keeps a bare optional TCircuit. The --circuit option fills it through analysis::TCircuit::Parse, and an error from the parser gets the "--circuit: " prefix. TImpedanceModel takes that optional and uses it in place of the speaker. So only two kinds of device exist, speaker or circuit, and there is nowhere to put leads. Open and short cannot be written as circuit strings either. An open would be infinite impedance, and a short is zero. Neither is an element that the circuit grammar offers.

I'll replace the optional with a TDevice that holds a kind (Speaker, Circuit, Open, Short), the circuit, and optional TLeads. Both the options and the model take it. ParseCircuit checks for the literal words "open" and "short" first and only then passes the text to the circuit parser, so the existing error path and its prefix stay as they are. For --leads I don't want to write a second key=value parser. I'll reuse analysis::ParseValues with a model parsed from "R-L-C". That probably gives me the existing rules for free: SI prefixes, names known only, each at most once, values above zero. Any value left out becomes 0. An empty string has to be rejected explicitly, because it would otherwise come back as all-absent values. Every failure gets one usage message that quotes the input. I also add --leads to the list of options that take a value, so that a missing value reports "needs a value".

In the model, leads put R+jωL in series with the device, and C sits across the device. I work in admittances so the edge cases stay finite. A short gives just the series part. An open adds no admittance, so with leads it reads as the series part plus the stray C alone. With no leads, or with C=0, an open stays infinite. Measure has to handle an infinite |Z|: it reports the unit's largest record value, 16777215 ohms, at −90°, and does no noise arithmetic on infinity. The help text needs "open or short" added under --circuit and a --leads entry.

For tests: ReadsEveryOption gains --leads "R=0.5,C=50p" and checks that R is 0.5 and L defaults to 0. The refusal list gains the empty value, an unknown name, a negative value and a repeated name. A model test checks short, open and circuit kinds through leads against closed-form values at 1 kHz, and checks that open without leads measures 16777215.